A sync round gives the shell no sign of how far it has got. The user sees nothing until the round ends or fails. The UI should get progress updates during the round: changes sent and received, then the file transfers. Long syncs should not look frozen.

Today sync_round emits only "data-changed" at the end, and that only when something was pulled or downloaded. Failures reach the shell through run_tick as "sync-error". I want progress events that the shell can show. That means one report at the start of the round and one after each change batch, with running sent and received counts. After that comes a files phase with a total of uploads plus downloads, reported per file. A final finish report closes the round. I am putting this in a small reporter object tied to the shell port rather than scattering emit calls through the function. That keeps the counters in one place, and it probably lets the null-shell case be handled once.

The cost is that any test counting raw shell events breaks. The background-tick test expects exactly one event after the server is reset. It still needs exactly one "sync-error", but it should ignore "sync-progress" events, because the round may report before it fails. The fake-server round tests that count events should check the data-changed count instead.